Tests can only read a PDF's page size through a private helper buried in the Form3 test. Other tests also need fields such as page count or title. Reading PDF information should live with the shared PDF test helpers, and it should fail cleanly when pdfinfo cannot read the file.

Right now TestForm3 has its own pdfPageSize, which starts pdfinfo, waits up to 60000 ms and then searches the output for "Page size:". It never checks whether the wait timed out, whether the process crashed or what exit code it returned. It reads whatever stdout happens to contain. Its key is hard-coded, and it uses a magic offset of 10 to skip the label. A test that wants "Pages" or "Title" would have to copy the whole function. I plan to move this into the shared header, next to pdfWords and PdfPrinter, as a function that takes the field name as a parameter. It will build the prefix as key plus a colon and skip exactly that many characters, so the offset no longer hard-codes the length of one key.

The function will return an empty string when the wait fails, when pdfinfo does not exit normally, when the exit code is nonzero, or when no line has the field. That way a broken PDF compares unequal rather than matching by accident. The header comment needs a short note on the new function. TestForm3 will drop its copy and its QProcess include, and call the shared function with "Page size". The header probably already includes QProcess because pdfWords uses it, but I should check. The existing QCOMPARE on the A4 page size still covers the lookup.